The test that blocks a thumbnail decode on purpose keeps its gate helper private to one test file, so other browser tests cannot reuse it. The gate also replaces the process-wide decode hook while decoder threads may still be reading it, which is a data race. Test support should live in one shared place that every test includes by the same path, and replacing the decode hook mid-load should be well defined.

Today this test file declares its own DecodeGate. In its constructor it installs a ThumbnailLoad decode hook that records every path, then blocks any path containing a marker on a condition variable until Open() is called. The destructor opens the gate and clears the hook with SetDecodeHook({}). ThumbnailLoad::Decode reads the hook through a const reference to a static, with no lock, on the decoder thread. A gate that goes away while a load is still running therefore writes the std::function while a decoder may be reading or calling it.

I make ThumbnailLoad own the fix and leave the test alone on this point. A mutex guards the static hook. SetDecodeHook takes that mutex, and Decode takes a copy of the hook under it rather than a reference. The hook can then be swapped at any time, and a decode already in progress finishes with the copy it holds. Putting a lock inside DecodeGate would not help, because the unsafe read happens in the production decode loop. The hook is called outside the lock, so a gate that blocks cannot stall SetDecodeHook.

DecodeGate then probably moves next to the other shared browser test helpers, so this file and its neighbours can use it. The include changes to browser/support/BrowserFixtures.h, and the other test files switch to the same path. The fixture's file writing and image encoding also go through the general support helpers. A test should pin down that a gated decode is held and counted by Held(), that SeenWith counts the paths it saw, and that destroying the gate during a running load releases the decoders and clears the hook without a race.